The local picture list keeps its current picture as a 1-based position, with values below zero meaning "none". Callers convert by one in every direction, and the double-click signal also carries a 1-based position. Everything should speak in 0-based rows, like the rest of the model API, so these off-by-one conversions go away.

Today ImageListModel stores currentImageIndex as a 1-based value, unset below zero. Every user adds or subtracts one. chooseNextLocalRow maps the stored value to a row and back, and takeLocalPlace checks that current lies from 1 through entryCount before calling path(current - 1). restoreLocalPlace stores row + 1. The ImageListActions header says applyPicture takes a 1-based position, and its test expects 3 for the third entry. The net list has the same mix with currentPosition. Probably these numbers are positions because they were once stored that way, but a row kept in the model should be a row. I rename the value to currentRow, make it 0-based with -1 for "none", and make applyPicture(int row) emit the row itself.

The header comments must now say currentRow and row. The receiver of applyPicture, probably applyLocalPicture, needs a look so it stops subtracting one. Any stored setting that still holds a 1-based value needs converting where it is read. The tests should pin down these cases. Double-clicking entry 2 emits 2 and leaves currentRow at 2. A rebuild or clear resets currentRow to -1. After a sort, currentRow stays at the same row number and does not follow its picture.